Scripts and recordings cannot express the keys that move and use the keyboard focus. Tab, Space, the four arrows, PageUp, PageDown, Home and End have no names in the key-chord text, so a script cannot press them. A recording taken while someone plays with the keyboard cannot write them down either. The game can now be played by keys alone, and that play needs to be recorded and replayed headless. So these keys should read and write by plain lowercase names such as "tab", "pageup" and "home", and they should combine with modifiers the way existing keys do (for example "shift+tab").

Today KeyNamed knows only a handful of special names. Return is probably among them; the "=" and "-" names are visible. It also knows single lowercase letters. Anything else fails to parse. KeyChordName switches over the chord's key and returns an empty string for Key::Other. The KeyChord::Key enum is gaining Tab, Space, Left, Right, Up, Down, PageUp, PageDown, Home and End, and the SDL side now produces them. That means the switch would no longer cover every enumerator, and a recording could not name any of these keys.

I want one table pairing each script name with its enum value, and both directions will use it. KeyNamed looks a name up before it falls through to the single-letter check. KeyChordName looks the chord's key up and uses the table's name. I could instead add ten more else-if branches and ten more switch cases, mirroring the existing style. Doing it that way keeps two hand-written lists that can drift apart, so a name that parses might not print back the same. The table keeps round-tripping exact. In the switch, a default branch replaces the Other case: it returns the table name when the key is found and an empty string otherwise, so Other still yields "". One thing I need to check: "space" and "tab" are multi-letter names and can't collide with the single-letter rule, but the table must be consulted before any rule that would accept them. Names are compared after the existing lowercasing, so "PageUp" should work as input.

Tests should pin down several things. Each of the ten names should parse to its key and print back identically. Modifiers should combine, for example "shift+tab" and "ctrl+home". Other should still print as empty. Unknown names like "pgup" should still be rejected. The new xdotool test replays a keys-only playthrough and relies on these names in recordings matching what scripts write.